Every mouse handler on windows and elements repeats the same two steps: convert the event with mouseAt, then emit the matching signal with its button and position. That is seven copies of one step. I want each handler to state only which signal fires, so the conversion lives in one place.

Today Window's press, move and release handlers, and Element's press, double-click, move and release handlers, each call mouseAt on the event and then emit mouseDown, mouseMove or mouseUp with at.button, at.x and at.y. Window and Element are probably unrelated QObject subclasses that declare signals with the same signature but share no base that has them. So a plain function taking a common base class will not reach the signal. I'll write a template in the header beside mouseAt. It is parameterised on the source type and takes a pointer-to-member signal of type void (Source::*)(ButtonValue, float, float). It emits through source->*signal. The header needs QObject so that emit is defined there.

Element's extra logic stays in its handlers. That covers the event accept, setting m_clickPending on a left press, and the click check on release. The handlers only swap their two-line emit for the call. The order matters: in release, mouseUp still fires before the click test. A test should check that each handler, including the double-click one, still emits the right signal with the button and coordinates that mouseAt gives.